The bench program's RunProgram claims to follow the same start-up sequence as main(), but it copies the setup by hand and has already drifted: it never sets the desktop file name. The application setup should live in one place, so both entry points stay identical.

Right now main() sets the application name to "beadstar", sets the desktop file name "example.starloom.Beadstar" so Wayland can match windows to the menu entry, turns off quit-on-last-window-closed, and installs the font substitutes. The bench's RunProgram says it runs "the same sequence as main()", but it repeats only the name, the quit flag and the font call. The desktop file name is missing there. Nothing enforces that the two copies agree, so they will keep drifting.

I'll give BeadstarApp a static PrepareApplication() that does all four steps, and call it from both entry points right after the QApplication exists. I'm making it a static member, not a free function in look.h, because the steps are about the app as a whole and BeadstarApp is already the shared piece both entry points use. After the move, look.h is no longer needed in main.cpp or in the bench, so both can drop that include. BeadstarApp's source gains look.h and QApplication instead. The header comment should tell callers to call it once, after QApplication exists.

A test should pin down that once PrepareApplication() has run, the application name, the desktop file name and quitOnLastWindowClosed have the expected values.